The simulated HID reader has an ID card module at card type 13 in slot 0, but it holds no card, and nothing answers the module's own commands. So a host driver that reads second-generation ID cards through the reader cannot be exercised against the simulator. I want the simulator to put an ID card on the module and take it off, for example with a sample card or one described in a card file. The module's SAM should answer its status, identifier and card-read requests in its own framing. I also want a way to make the SAM not ready or to make it send malformed answers, so that the driver's error paths can be tested.

Today `InterfaceFor` returns `kNone` for type 0x13 in slot 0, and a comment there says the ID card module holds no card. `CardFrame` sends FF frames with INS 0x88, 0xB0 and 0xD6 to the memory and Mifare handlers, and nothing handles FF 10. Resetting type 13 therefore finds no card, and SAM commands get no answer. I am giving the firmware an `idModule_` member. Type 0x13 will map to a new `kIdModule` interface only when `idModule_.HasCard()`. Its ATR is eight zero bytes, because the card's manager number is not kept here.

FF 10 frames go to a separate `IdModuleFrame` and do not pass through the usual per-interface status path. The SAM answers in its own framed format, not with a status word. The module must still be the selected one, with `selectedType_` 0x13 and `selectedSlot_` 0. Otherwise I return status 70 15. Status and identifier requests work with the module merely selected. Reading card data needs the card to be active in slot 0, so I pass that as a flag to `Answer` and let the module produce "no card read" itself. An empty answer becomes 70 00.

`PlaceIdCard` inserts or removes the card. It also drops the slot-0 activation when that activation is the module's, so a swapped card has to be found again. The header gets the matching declarations. The simulator gains "insert/remove idcard [FILE]" and "sam ..." commands. The driver's `Transceive` probably needs to stop looking up the status word for SAM answers. Tests should pin down the exact frame bytes, the total lengths and the XOR check byte, the "no card read" answer before a reset, each fault mode, and the empty ATR after the card is removed.